Message boxes sometimes break file names and paths across lines. The restore question names the file kept beside the diary, "Mirvola.mdb.przed-przywroceniem", and the text wraps it at the hyphen. A long backup path gets broken after a slash. Either way the user can no longer read or copy the name. File names and paths should each stay on one line and should never spill out of the box.

There is a second problem with save dialogs. When the user types a name without an extension, the file written should get the filter's extension. The dialog should ask before overwriting that file, not some other name.

The message box wrapper already protects dates. It passes the text through unbreakableDates before handing it to QMessageBox, and it sets plain text so that typed names are never read as markup. Nothing does the same for file names. Qt's word wrap breaks at hyphens and after slashes, so "Mirvola.mdb.przed-przywroceniem" splits into "przed-" and "przywroceniem", and a deep path under /home breaks at any slash. I want the same kind of treatment for names that dates get.

First I need to recognise a name. I'll treat as a name any whitespace-delimited word that has a dot between two word characters, or any word that starts with "/" or "~". A lookbehind for "not preceded by non-space" anchors the match to the start of a word. After each non-alphanumeric sign inside such a match I insert U+2060 WORD JOINER, except after the last sign. Letters and digits don't need a joiner, because the line breaker doesn't break between them anyway. One cost is that a plain word such as "np.x" also matches, but the only effect is that it doesn't wrap. I also considered non-breaking hyphens, but they would only cover hyphens, while the joiner covers slashes, dots and underscores too. Because the joiners are invisible, copying the name still gives what was typed, apart from those characters.

A name that never breaks can still be wider than the label Qt chooses. So I'll measure the widest match in the original text with the label's font metrics and use that as the label's minimum width. I'll cap it at nine tenths of the primary screen's available width, or at 800 if there is no screen, so that an absurd path can't push the box off the screen. I find the label by its object name, qt_msgbox_label, and leave things alone if it isn't found. The measurement uses the text before the joiners are inserted, so they play no part in it.

Save dialogs are the other half of the request. getSaveFileName hands back whatever was typed. If the caller then appended an extension, the overwrite check would have looked at a different file. Instead I'll build a QFileDialog myself in AcceptSave and AnyFile mode, with a default suffix taken from the filter. The suffix is the first "*.ext" that the filter names. That way the dialog itself adds the extension and asks about the file that will really be written. The test handler g_handler skips the real dialog entirely, so fileDialog also applies the extension after either path in Save mode. It leaves alone a name that already has a suffix according to QFileInfo, and a filter with no extension. The real dialog has already added the suffix, so this second step then changes nothing.

Edge cases: when a name ends the text, no joiner is added after its last character. When a match sits inside a sentence, the text between matches is copied through unchanged. Dates pass through their own function first. A date has no letter-dot-letter pattern, although a path containing a date would be caught by the path rule. The extension rule only checks whether a suffix exists, so a name like "raport.v2" keeps ".v2" and gets no ".csv".

A test should open a real box with the restore question, holding both the kept name and a long path. It should take the label's text, lay it out at the label's contents width with QTextLayout word wrap, and check two things. With the joiners removed, the text must equal the question. Each name must appear whole on a single line. The test should also assert that the text wraps into enough lines that the check means something.